Optional parts of the interpreter, such as network schemes, images, the external-library layer and ports, are now hooked into the core through weak symbols and hard-coded checks. The read, write and dir natives check URL prefixes. The molder switches on image, struct, library and routine, and the insert native sends objects to a weak port routine. The core should not need to know which optional parts exist. Each part should register itself, and tests or optional build parts should be able to add their own, before anything is bound or run.

Right now the core calls into optional code through weak declarations. The native header declares port_insert with a weak fallback in series.cpp, and the molder's header declares mold_struct as weak. The file natives match "dns://", "ftp://", "pop://" and "imap://" by hand and call dns_read, ftp_read and the others only if their addresses are non-null. Load calls decode_image directly. Every new optional part means editing core files, and "absent" only means an unresolved weak symbol, which is fragile across toolchains and gives a test no way to plug in a layer.

I want one explicit notion of a layer in this header. A layer has a name, a null-terminated list of native groups, and an init that fills type rows, URL schemes and host services. A KELVO_LAYER macro publishes name_layer next to the existing group macro. The registry holds a fixed list. add_layer appends more layers, but only before the native table is first used, and returns false after that. Natives those layers bring that the fixed order lacks go after the fixed rows, so the fixed row indices stay stable. That is why native_fixed_count and native_fixed_name exist. Boot runs init_layers before register_natives, lowest layer first, so schemes and type rows exist before any native is bound or any module runs. The port_insert declaration goes, since port insertion should probably come through the port layer's registration instead.

Other code changes with this. Read, write and dir look up url_scheme_ops, and an unknown scheme reads as none. The molder falls back to a type row's mold, and still writes "library", "routine" or "?" when no row exists. Load uses decode_content and host_services().load_library. Tests should check that add_layer is refused once the table is in use, that extra rows come after the fixed ones, and that init order matches layer order.